When a wide dashed line turns at a vertex into a straight run down a column, and the first drawing ends partway down that run, the appended drawing does not match a full redraw. The join at the vertex comes out differently. Appends should give the same pixels as drawing everything at once, whatever the pen width and pixel ratio.

Today `paint_joins` finds each pair of dashes that meet at a vertex where the line turns. It strokes that pair once more as one polyline with the pen's join, and that polyline takes both whole pieces. The pieces are not the same in the two cases, though. A full redraw merges a straight run down a column into one long piece. An append that picked up partway down that run only has the part it drew. So the extra join stroke covers different lengths, and the pixels near the vertex differ. The join only needs the geometry close to the vertex. When a piece runs straight down a column (dx zero, more than a pixel long), I take just one pixel of it from the vertex. No other vertex lies nearer than that, so nothing else is lost. Other pieces keep their full length.

I'll update the comment to explain this. I'll also add a FoundAppend case that pins it down: a dash-dot-dotted pen, 5 wide, at pixel ratio 2, whose points turn into a run down a column that the first drawing ends within. The append must match the full redraw.